The table-entry placement code doesn't match the project's formatting style: the `place_directly` signature and the `State::next_entry` call are wrapped by hand in a way the formatter would redo. I want it formatted like the rest of the code, with no change in behaviour.

`place_directly` places a table's Column and Separator entry elements the way `State::next_element` would, but without building an element value. Its signature breaks after `builder`, leaving `saved` and `next` on a second line. The `State::next_entry` call spreads its conditional argument, which picks `EntryElement::Column` or `EntryElement::Separator` from `builder.element_type`, over three indented lines. Neither matches what the formatter produces. Sibling code, such as the `Box<PropertyElement>::in_arena` return in `property_of`, is being reflowed the same way alongside a real change to `implied_attributes`. If I leave this file as it is, the next formatting pass will touch it unrelated to any real edit.

I'll run the formatter rather than wrap the lines by hand, so the result is exactly what later passes will keep. Only whitespace and line breaks may change. The condition, the fallback when `placed` is empty, and the assignment to `next` must stay the same token for token. No new test is needed. The existing table tests should pass unchanged, and a formatting check on this file should come back clean.